The app keeps two separate files beside config.ini for per-computer state: window.ini for the window's size and pane sizes, and state.ini for the last import folder. Each applies its own size limit and parsing. Both kinds of per-machine state should live in one shared file with one set of rules for what counts as usable. Then nothing else accumulates next to the teacher's config.

Today ImportFolder has its own stateFilePath, which returns state.ini beside the config, and an isUsable check with a 64 KiB cap. WindowLayout has pathBeside for window.ini, a 4096-byte cap, and a hand-written INI line parser. I want one module that owns both the path and the usability check, and both callers should use it. WindowLayout then has to read and write through QSettings inside a Window group, so that it keeps the other sections of the shared file instead of overwriting the whole file. QSettings parses an unquoted "1,2,3" as a string list, so I have to join that back into text before calling readNumbers. read and write now take the config path, so MainWindow passes state.configPath directly.

The import-folder test currently calls ImportFolder::stateFilePath. It should call the shared path function instead and still check that the file sits in the config's directory. Probably a test should also check that writing the layout leaves the Import/LastFolder key untouched.